The reference search that tests use only gives back the anagram lines, so tests can't see the full list of notifications a search posts, or their order. Tests of the main window need that whole stream to compare against what the window shows.

Right now referenceAnagrams runs a lexicon load and then a search on a worker thread. It drains the sink while the worker runs, because the window's queue takes only so many notifications. Then it keeps only the AnagramFound texts. Everything else posted during the search is dropped, including progress and end-of-job notifications. A test that feeds a window the same stream, or checks how the window batches anagrams, has nothing to compare against.

I'll split the function. The lower one returns every Received from the search job, in the order posted. It keeps the same finder setup and the same draining while the worker runs. referenceAnagrams becomes a filter over it, so its callers don't change. The new declaration returns Received, so this header has to include notification_sink.h itself. The source file can then drop its own include. Received from the load job should not leak into the result: only the search's list is kept. Tests should check that the lines still match, and that nothing from the load job shows up.